The sources and tests do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Some loop bodies, function bodies and switch cases are squeezed onto one line while similar ones elsewhere are not. Some files include gtest before the standard headers and others after. Every edit therefore risks unrelated whitespace churn in review. I want the icon I/O tests, the CLI format tests and the main-window sources brought to one uniform style, with no change in behaviour, so that later diffs show only real changes.

The icon I/O test file opens with the gtest include ahead of the standard headers, and the CLI formats test does the same. Elsewhere the standard library comes first, then third-party headers, then project headers, each group separated by a blank line. Several helpers, such as ImporterExts, ExporterExts, and the Lines and Words helpers in the CLI test, put a for loop and its single statement on one line. Registry puts its guarded Initialize call on the same line as the if. Some lines, like the IconWithPages signature and a couple of MakeExportFileName expectations, run past the column limit the rest of the code respects.

The cause is that these files were laid out by hand rather than by the project's formatter. Nothing is broken at run time. The problem is drift. When someone touches one of these files with the formatter active, the reflow lands in the same diff as the real edit.

I will run the formatter over the affected files rather than fix lines by hand. Manual fixes would only move the inconsistency somewhere else.

The rules it applies are visible in the result:
- Loop bodies always go on their own line, while a short if with a bare return, as in atIcon_DeleteExecute, stays on one line.
- Short function bodies such as FilePart, Local, FromLocal and the TfrmMain destructor are broken out.
- Each case label in SaveKindForTag gets its return on the next line.
- The local structs Case and Want become one member per line.
- Long calls wrap at the argument list, or after the assignment when the call itself fits.
- Trailing comments on adjacent lines, like the GIF and PNG notes, are aligned.
- The brace-initialised tables of extensions are reflowed and column-aligned, which changes their line breaks but not their contents or order.

A few spots need checking after the run. The open-dialog filter string is several adjacent literals. The formatter will not split or merge literals, so the expected text only moves to a new line under EXPECT_EQ and stays byte-for-byte the same. The control-character name passed to IconWithPages is likewise untouched. The importer and exporter order tables must keep exactly the same sequence, since the test compares them element by element. I will read those reflowed blocks carefully. Reordering the includes is harmless here because gtest does not depend on anything included before it.

Other files in the same areas, the main-window action setup and its file-handling code, get the same treatment at the same time so the style is uniform everywhere. Applying it file by file would leave a mix again. Other parts of the project may still have hand-laid code. They probably deserve the same pass, but they need a look of their own first.

No new test is needed. The pinned behaviour is unchanged: registration order, extension lookup, filter text, export naming, and the exporter and importer results. The existing suites should pass exactly as before. What is worth pinning is that the formatting stays put. The formatter's check mode over these files should report nothing, and running it a second time should produce no further changes.